When one of the parameterised tests for the prefs lock fails, Google Test prints the failing parameter as a raw byte dump of the struct. That includes pointer values and padding, which cannot be read and can change from run to run. The wait-fault and mutex-create fault cases should instead show their short case name in failure output, matching the name already used in the generated test names. The same should hold for the parameterised tests in the other test files, so a failure says which case broke.

WaitFaultCase and CreateFaultCase are plain structs whose first field, `what`, is a `const char*` label such as "timeout" or "failure". The instantiation already uses `what` to name each test through a lambda that builds a `std::string` from it. The struct itself has no printer, though, so when an assertion fails or gtest lists the parameter, it falls back to dumping the object's bytes. For these structs those bytes are mostly pointers to string literals, so the output says nothing about which case failed. It probably also reads padding bytes, which memory checkers may dislike.

Google Test's dedicated hook for this is a `PrintTo(const T&, std::ostream*)` function that it finds by argument-dependent lookup. I prefer it to an `operator<<`, because it changes only how gtest prints the value and adds no general stream operator for a test-only type. It has to sit in the same namespace as the struct so ADL finds it, and I put it right after the struct. Printing only `what` is enough, since that label already identifies the case uniquely. It needs `<ostream>` included. `what` is set in every case, so it is never null. The error codes and message strings would only add noise. The other test files get the same treatment. Where a struct has no label, as with the fault structs there, I print the fields that tell the cases apart.

While I am in these instantiations I let the formatter rewrap the `::testing::Values` blocks to the column limit. The case data stays the same. To check the result, `::testing::PrintToString` on a parameter should give its label, for example "timeout", rather than a byte dump.